Today `from-mime` refuses a whole message ("rendering skipped") when it holds any PNG, SVG or other picture the rich text cannot show, even when that picture is only attached and the HTML never displays it. Such messages should convert, with those pictures kept as the message's files. The refusal should remain only for pictures the HTML actually shows. The help text should say so.

Right now the image walk refuses as soon as it meets a PNG or SVG part, or any image type other than GIF or JPEG, by way of SkipRendering. It never asks whether the HTML references that picture, so a screenshot.png sent as an attachment blocks the entire conversion. There is already a function that collects the lower-cased Content-IDs named by the HTML's "cid:" sources, but it is private to the file-part code. I want to expose it as MimeShownContentIds and pass the HTML into ImportMIMEImages. From that set the walk can treat an unheld picture that the HTML does not show the way it treats a non-image: it returns 546, and the file-part path then stores the picture as a file. I compare Content-IDs case-insensitively. A part that has no Content-ID cannot be shown, so it counts as unshown. GIF and JPEG parts stay as they are.

The from-mime help also has to change, because it should now name only the pictures the HTML shows as a reason to refuse. The test should check a message with an attached PNG and BMP and an SVG inline under its own file name. That message must convert with exactly those three files stored byte-for-byte, and the GIF the HTML shows must still be a graphic. When I point a cid: at the PNG instead, the message must still be refused with "rendering skipped", and its items must be kept.